A client that asks for a large report and then stops reading can hold the command server far longer than the reply time-out. After the first write times out, the handler's failure path still tries to write to the stalled client. It sends an "Internal Error" in place of the report, then an "Unexpected internal error", and each of those writes waits out the time-out again. Other clients wait all that time. A client that has gone, or took nothing within the time-out, should cost the server one time-out at most. Nothing more should be written to it, and the next client should be served.

Today `Request::Send` is the only place that maps the pipe failures (`Windows::Pipe::No_Data`, `Broken`, `Timeout`) to `Client_Disconnected`. That works for one write, but nothing remembers that the client is gone. A report handler that catches the failure and reports it writes an error line through the same channel, which waits out the time-out a second time. If the handler lets a different exception escape, `Request::Answer` falls into its `std::exception` branch. That branch logs "Command failed" and calls `Send_Final_Error("Unexpected internal error")`, another write and another wait. The fault is that the disconnect is a per-write event, not a state of the request.

I want the request's channel itself to carry that state. I'll put a small guard in front of the `Server::Reply_Channel` and make it the `Replies_` member of `Request`, so every write in the request passes through it. It maps the three pipe failures to `Client_Disconnected` and marks itself gone. Every later write then throws `Client_Disconnected` at once, without touching the pipe. Handling this in each handler isn't enough, since any handler could still write a fallback message. The guard holds the limit to one time-out no matter what the handlers do with the exception. `Send` becomes a plain write through the guard.

`Answer` has to use that state too. A handler may turn the disconnect into some other exception, so matching on the type alone misses cases. I'll fold the separate catches into the `std::exception` branch and check `Replies_.Gone()` first, or the type being `Client_Disconnected`. Either one logs "Client unexpectedly disconnected" and returns false. Only after that do I treat `Server::Syntax_Error` as a syntax error and anything else as an internal error. The order matters: a syntax error raised after the client is gone must not produce a reply either. Outside this file, the header should declare `Client_Disconnected` and describe the guard. `Report_Failure` should raise `Client_Disconnected` again instead of writing "Internal Error", and that still needs a look.

The test should stall a reader mid-report. A source file with a few thousand declarations fills the pipe with location lines, and a short time-out, such as half a second, keeps the test quick. A second client waits behind it and must be served. The log should hold exactly one "Client unexpectedly disconnected" and one "End". It should hold no "->Internal Error", no "Command failed", and no fallback record from the report's unused-entity handler.